After every scan, the next capabilities query on an idle device goes back to the worker and re-reads the options, even though the device should look the same as when it was opened. Capabilities should stay what the worker read at open for the worker's whole life. They should be answered without a round trip, and without waiting on a running scan.

Today `DeviceWorker` caches what the worker read, plus an `m_fresh` flag. `WorkerScan`'s constructor clears that flag through `optionsChanging()`. `cached()` then gives the cached value while the turn is busy, but refuses it once the turn is idle and the flag is false. So every scan forces the next idle `open()` to ask the worker again. The only reason is that a scan may have left the device's options changed. If the worker instead sets back whatever a scan changed before the device serves another request, the cached read always matches the device.

With that guarantee, the flag, `optionsChanging()` and the `idle` parameter can go. `cached()` only checks that a value exists, and `forget()` still clears it when the worker ends. The worker-side restore is what makes this correct, so I need to confirm it happens there too, including after a scan that fails. A test should show that an idle `open()` after a scan returns the cached capabilities without a request. It should also show that a query during a scan returns immediately.